The stake-plan fuzzer never exercises each-way plans. Every input it builds is win-only, so the code that handles field size, places and place fraction never receives arbitrary input, and nothing checks whether each-way plans keep their promises. The fuzzer should sometimes turn on each way, with or without handicap, and feed it texts for those extra fields. For each-way plans it should also check that the total outlay counts both parts of every stake and that the plan reports each way exactly when the request asked for it.

Right now the fuzz entry point takes the side from bit 0 of the first byte and the mode from the bits above it modulo 3. It splits the rest of the input into texts and fills a fixed array of four fields: amount, commission, step and minimum stake. Every text after the fourth becomes a runner, and a leading '!' marks a saver. After planning it checks that the runner stakes sum to the plan's total, that the sum is positive and that the worst profit does not exceed the best. Each way is never switched on, so that request path only ever sees default values.

I'll take two more bits of the first byte: bit 3 switches each way on and bit 4 sets handicap. When each way is on, the texts need three more fields before the runners start: field size, places and place fraction. A fixed array of four no longer fits, so I'll make the field list a vector, append the three each-way pointers only when needed, and compare the index against the vector's size instead of the literal 4. That keeps the existing byte layout unchanged for win-only inputs, which matters for any corpus already built. Parsing the extra fields from texts instead of deriving numbers from raw bytes means malformed field sizes and fractions get exercised too.

The invariant changes for each way. A runner's stake is the per-part stake and both parts are in the outlay, so the total must equal twice the sum. I'll also check that the plan's each_way flag matches the request, so a plan can't silently drop to win-only. The header comment should say the outlay covers both parts. The profit and liability checks on the amount stay as they are. Whether they should count both parts when each way is on still needs a look against how the plan defines its profits.